A long job, such as an extraction that logs a line for each of tens of thousands of objects, floods the main thread with log updates, and progress reporting does not suit both the console and the window. The console should be told of new lines without the job waiting, once for any batch, and should still receive every progress step in order. A window's job should never wait, and the window should only get the furthest step reached.

Today CMessageInterface keeps one flag, m_ReloadAsked, held in a shared_ptr to an atomic bool. It records that a reload of the log is already waiting on the main thread, and it is shared with that reload because the reload may run after the interface is gone. That covers only "the log changed". Progress has no matching path, and the console and the window need different things from it. The console must see each step in order, and here it is acceptable for the job to wait. The window reads the log at its own pace, so its job must never block, and it needs only the latest step. I want one pattern for both: a hand-off that posts at most once while the main thread has not taken the last post, however many calls come meanwhile. I keep one for log lines and one for steps, with m_LogHandOff and m_StepHandOff replacing the bool.

For the window, the furthest step lives in m_Percent, a shared atomic int. The main thread reads it when it takes the step hand-off, and it stays shared for the same lifetime reason as the old flag. It starts at std::numeric_limits<int>::min() so that "no step yet" is distinct from 0. The source file needs matching work: console steps go through posts the job waits on, and window steps store the maximum and then ask the hand-off. Tests should check that a burst of lines yields a single notification until it is taken, that the console receives every step in order, and that a window job never waits and the window sees the last step once.